With local echo on, lines the user sends (typed, or sent by an alias, key or script) are fed back through the same path as text from the server. Receive scripts and picture-URL detection therefore react to the user's own lines, so a script whose command matches its own condition answers its echo forever. Echoed lines should still be shown, highlighted and logged, but only server text should drive scripts. Also, reopening a window on another port keeps the old telnet setting, and a failed reconnect leaves the window looking connected.

Today the view's SendLine hands echoed text to OnReceiveText, exactly as if the server had sent it. The row model later renders each complete line, and for every one it calls ReceiveScript and DetectImageUrls. A script with condition "R*hello*" that sends "say hello" sees its own echoed "say hello", sends it again, and never stops. The document cannot tell echoed lines from received ones, because it keeps only the text in m_lines.

I'll give echo its own entry point, EchoText, and route both it and OnReceiveText through one private Receive(text, local). That way logging and filtering stay shared. Beside m_lines I'll keep a deque of flags, m_localLines, marking which lines local echo wrote last, starting from the filter's CurrentLine. A single "currently echoing" flag would not work, because the row model renders lines by index after the call, and it may finish an open line later. So the row model's source gets IsLocalLine(index), which returns false by default so its own tests still build, and RenderLine takes the index instead of the string. I still need to check that m_localLines is trimmed and extended in step with m_lines when old lines fall off.

Separately, OnNewDocument sets telnet options only when the port is 23, and nothing ever clears them. I'll decide that in OpenSession on every open. When a reopen cannot even start, I'll update the title and tell each still-present view that the connection is gone. Building the title moves into a static ConnectedTitle so it can be tested directly. A test should send server text that triggers the script, then type a matching line with echo on, and check that exactly one reply goes out and all three lines are shown.